The grain analysis always draws its length picture, even when the caller only needs the measured rows, such as a batch run or a comparison. Drawing every kernel, chord and numbered box costs time and memory for output nobody looks at. Callers need a way to run grain without drawing and still get the same rows, count and outcome. Existing calls should keep drawing by default.

Today grain's run always builds the 24-bit length picture. GrainSink holds it by reference and keeps a whitening helper built from it. Its fillKept gets the kernel's area from countAndDraw, which counts the interior 5-runs and paints them in one pass. kept() then draws the chord and the boxed number. Since the area comes from the drawing pass, I can't just skip drawing. I have to pull out a counting-only routine, countFilled, that sums the same runs right of each contour point. The rows then stay the same.

I'll add a trailing Drawing parameter that defaults to Drawing::Pictures, the same shape I'm giving groats. The sink takes the picture as a nullable pointer, and the whitening helper becomes optional. Every draw and every reach() call is guarded. The header comment must say the picture is empty when not drawn. The test should run with Drawing::None next to the normal run and check that the outcome is Done, the rows and count are equal, and the picture is empty.